Code that reacts to the photo selected in the editor has no way to learn which photo that is, and tests cannot drive it from a fake editor. The editor interface needs to report the selected photo's index, or that none is selected. Tests then need their fake editor to report a chosen selection, so that behaviour depending on it can be tested.

The editor interface already reports the web page list through webItems and accepts page selection through selectWebPageIndex. Nothing reports which photo is currently selected. I am adding a virtual globalIndex that returns the photo's index, or -1 when none is selected. It gets a default body returning -1 rather than being pure virtual like its neighbours. That way existing implementations keep compiling and report "no selection" until they choose to answer. The real editor still needs a look to make sure it overrides this with its actual selection.

The test double records notices, changes, selected pages and refreshes, and answers webItems from its pages member. I am giving it the same pattern: a selectedPhoto field, defaulting to -1, that globalIndex returns. A test can then set a photo index and check that code reading the selection acts on that index. It should also pin down the -1 case, where code must treat "no photo" correctly and never use -1 as an index.